When the office refuses a block of gathered cell writes, the file fails with a single error report. Today that report only says "cell refused:" followed by the refused name. It doesn't say which sheet or which cell was refused, so someone reading the error log can't find the problem in the workbook. The report should name the cell by its column letters and row, give the sheet it is on, and say why it was refused. It should still be one report per failed file.

The test RefusedBlockOfWritesFailsTheFileWithOneReport runs four cases: a short list's last rows, rows at a start-number anchor, a full piece of 1500 alarms, and the cells of a key. Each case checks that the save failure adds exactly one line to the error log and that the line contains "cell refused: " plus the refused name. That message is all the user gets, and it doesn't point to a location.

I want each case to expect the whole sentence after "Errordescription: ". For example, "the office refused to write cell B10 of sheet 'Alarms': the name alchannelno is refused". The start-number anchor case lands on A3 of 'Copy', and the key case lands on A2 of 'Alarms'. The full-piece case should report the same B10 cell as the short list, so the reported cell is probably the first refused one in the block and not the last one written. The one-line count check stays as it is.

Building the message means turning a column index into letters. The LibreOffice backend already has a private columnLetters helper that it uses for range references. I'll move it into a shared cell_words header under platform/spreadsheet instead of writing a second copy, so the reporting code and the backend spell columns the same way. The backend then imports it with a using declaration. A test should pin down the exact text, including the sheet quoting and the reason clause, for every placement of the refused block.